If the recorder sends the same reply twice, the copy can arrive while the client waits for the answer to its next command, and the client takes it as that answer. For example, a device type return repeated during a following play command is read as the play's reply. The play command should still get its own acknowledge, with no error counted on the link. This has to hold over both the network path and the serial line.

Right now a command's wait takes whatever frame arrives first. The sense tests expect a plain ACK, or a reply from another group, to be treated as a sense's answer (kStatusOk or kStatusWrongReply). So a stray copy of an earlier reply gets read as the current reply. The fix I am making elsewhere is that each kind of command only takes frames that fit it. Control commands take ACK or NAK. Device type takes its own return or a NAK. Senses take their own return or a NAK, with the time and current-file cases allowing a few more. Any other frame is dropped and the wait continues. That changes the existing sense and engine expectations to kStatusNoReply. The other option would be to flush the input before each send, but that cannot catch a copy that arrives after the send, while the wait is running.

In this file I want a test that forces that timing. The simulator's new duplicateNextReply resends the next reply after a 20 ms gap, and setReplyDelay(30) holds every reply back 30 ms. So the copy of the device type return lands while the play command is still waiting, before the play's ACK. The test checks that both calls return kStatusOk, that Reply() equals AckFrame(), and that link.errorCount stays at zero, meaning the dropped frame is not counted as a failure. I also repeat the same steps, all but the error count check, on the serial line in serialLineExchangesAndRecovers.